Recordsets can be edited in place, but there is no way to add a new record through them. AddNew is missing, so scripts that add rows the DAO way fail on both the SQLite and PostgreSQL backends. AddNew followed by Update should insert a row. Columns that were not assigned should take their table defaults, and EditMode should report 2 while an add is pending.

Today the only write path is Edit, then Update, which calls Connection::UpdateRow with the key of the current row. Update always indexes data.rows[data.position], so there is no way to stage a record that does not exist yet. I need an adding state on the recordset. While it is set, Field::Value returns Null for unassigned columns instead of throwing NoCurrentRecord. Update branches to a new insert call, and EditMode reports 2. EditGuard and Discard must also clear the flag, or a rollback would leave the recordset stuck in add mode. After a successful insert, I'll append a row built from the assigned values and leave position alone.

Each backend needs its own InsertRow, because the placeholders differ: "?" for SQLite and "$n" for Postgres. When no columns are assigned, the statement becomes INSERT … DEFAULT VALUES rather than an empty column list. The SQLite version mirrors UpdateRow: a prepared statement with BindValue in column order. Tests should cover inserting with some columns set, inserting with none, CancelUpdate after AddNew, EditMode values, and the 3027 error on a non-table source.